When no sea exists yet, the current-weather dialog shows Wave Height and Tide Altitude as 0 ft, and dragging those two sliders does nothing. A user who sets waves or tide before a sea is built loses the setting. The settings should instead be kept the same way the other sea settings already are. The sliders should show the values the sea will take when it is built (its defaults are 0.5 m of waves and no tide). Moving them should store the new values, and the sea should start with them.

The weather dialog reads the wave height and the sea level through get_wave_height_ptr and get_sea_level_ptr. Both return nullptr when there is no world_sea. So values_now keeps has_wave and has_tide flags and falls back to 0, and apply_now skips the write when the pointer is null. The swelling and bump pointers already return &sea_look's fields when no sea exists. Wave height and sea level are the odd ones out, and that is why the sliders go dead.

I'll have the two getters fall back to sea_look.wave_height and sea_look.sea_level. scene::init then has to copy those two fields into the sea, next to wave_bump, wave_swelling and brightness, so that what was kept actually takes effect. Once the getters never return null, the null checks and the has_wave/has_tide flags in values_now serve no purpose. apply_now can write through the pointer directly and call rebuild_wave_spectrum each time. I could keep the null checks in the dialog, but then the code would suggest the pointer might still be null when it cannot be. I'll remove them. Where has_wave and has_tide were read elsewhere to show the 0 ft labels, those reads probably need to go too.

The world-state test that expected nullptr now has to expect the addresses of the sea_look fields. The dialog test with no sea should check the default slider positions (0.5 × 15 for waves, 127 for tide). It should drag both sliders and check that sea_look stores 4 ft and 23.5/6, and that the labels update. It should also check that the water's wave_height stays 0, that reopening the dialog shows the kept positions, and then restore sea_look.